Today the shared browser state keeps its own list of open main windows and the id of the window activated last. The core logic updates both as windows are made, activated and destroyed, while the UI layer separately scans top-level widgets to find them. The application should be the single owner of which main windows exist and which one is active. The tests should then check only what the window logic itself still does.

Right now MainWindowLogic adds itself to m_shared.windows in its constructor and removes itself in its destructor. Activate writes ActiveWindowId into the shared state. FullScreenLogic walks that registry to reload selectors. HistoryWindow ignores the registry and scans QApplication::topLevelWidgets, matching on WindowId, so two mechanisms track the same thing. I'm moving that bookkeeping to the application: it can count the main windows, set and navigate the active one, and refill the site selectors. MainWindowRegistry and ActiveWindowId leave SharedBrowserState, and finishClose asks m_app.mainWindowCount() instead.

For this test file, the logic no longer records activation or registers itself. The activation test therefore drops its ActiveWindowId and windows.find checks and keeps only the tooltip and connection-caption assertions, so I rename it. The RegistryFollowsTheWindowsLifetimes test goes entirely. Its coverage of add order, removal on destruction and lookup by id belongs in tests of the application's window registry, which still need a look. I also need to check that the test fixture's application double reports a window count that keeps the close tests meaningful, since lastMainWindow now depends on it.